The attendance sheet form can only add one day at a time with "Dodaj dan" (plus single employees), so filling attendance for a longer stretch means repeating that by hand day after day. I want to add a whole date range in one step: each work day in the range stored the way "Dodaj dan" would, days that already have rows left alone, and a summary of what happened shown at the end. The sheet should then display that period. Separately, the "Ukupno" total goes stale: it shows 0 after rows are added until the next reload. It should always match the sheet.

Today the form offers "Dodaj dan" and "Dodaj zaposlenog", both working on a single day through the sheet dataset in memory. The total label is set only inside OpenHorloAttendance: it is reset to "0" before the query runs and set from RecordCount afterwards. Rows added later by "Dodaj dan" never reach the label, which is why the existing test expects "0" right after adding three rows, with the comment that the total waits for the next reload. That is the stale total users see.

For the total, I will stop writing the label by hand in OpenHorloAttendance and add a ShowTotal slot that reads HorloDM->HorloAttendanceZQ->RecordCount(). I will connect it to the sheet's DataChanged and StateChanged signals. Those fire on added and deleted rows, when the cache is dropped, and on every reload, so the label follows the data without the form code having to remember each path. The "Dodaj dan" test should then expect "3" straight after the add.

For the period, I don't want to loop the single-day logic inside the form. The command line needs the same feature as "attendance add OD DO", so the storing goes in a shared AttendancePeriod unit with StorePeriod and PeriodSummary. The form only gathers input, reports progress and shows the result. StorePeriod writes straight to the database day by day, skipping days that already have rows and following the work calendar. That is why the sheet must be read again afterwards, and why I ask MayDropEdits first: any unsaved edits in the grid would be lost on the reload. Progress goes through TWorkProgress with one step per day, and the step callback's return value lets the user cancel. After storing, I set the from and to edits to the period and reopen the sheet inside Guarded, so the user sees exactly what is now stored.

For input I reuse InputTexts with the from and to field names, filled in from the current filter edits. Each date is checked with TypedDate and rejected with _SEARCH_DATE_WRN naming the bad field. A reversed range gets _PERIOD_REVERSED_FMT, the same message the CLI uses. Very long ranges are probably a typo, such as the wrong year, so anything over kLongPeriodDays (366) asks for confirmation. The day count is from.daysTo(to) + 1, which makes a single-day range count as 1. The summary is joined into lines with dd.MM.yyyy and MM.yyyy formats to suit the GUI. If the result carries a failure it is shown as an error, otherwise as information.

The new button also goes into the autoDefault loop and the tools layout next to "Dodaj dan", so Enter does not trigger it by accident. The include for the period header comes in alongside the other module headers.

The test should set up a calendar for one month, with a holiday and weekend days marked not working, and leave another month without a calendar. It should pre-insert a row for one day and run the period over that range. It then checks that only work days without existing rows were stored and that "Ukupno" tracks every change: the reload after the period, and adding or removing rows.